When an operation runs with a production log and the module named by --module or --serial is not there, nothing gets logged. The run just exits with the no-module code. Operators lose track of those attempts. Such a failure should produce a log row carrying the reason and exit code. Bad command-line options should still produce no row.

Right now SelectModule prints its no-module message straight to stderr with fprintf and sets ExitNoModule. For a serial number it also prints a tail about busy modules. The message text is not kept anywhere. RunOperation returns early when session.Ready() is false, before the finish lambda exists, so production.Finish never runs. Even if I moved that check, there would be no reason to record, because the console's LastMessage is probably empty at that point. So I'll build the message into a member Failure, using snprintf for the %08X serial and appending the busy count. Both branches then reach one shared fprintf, which keeps the same "kvprog-cli: … (see: kvprog-cli modules)" wording. The session exposes the text as FailureText().

In RunOperation, finish falls back to FailureText() when LastMessage is empty. The not-Ready path calls finish only when the exit code is ExitNoModule, so bad options like an inverted --range still go unlogged. The test should expect exactly one new row. It should have an empty serial column, "no module named 'EZUSB-1'" as the message and 3 as the code, and the bad-range run should add no row.